The entry-numbering test fixture ignores whether installing the reference data succeeds, so a broken install surfaces later as confusing failures rather than at setup. It also passes a bare table number where the store API is moving to the typed table identifier. Setup should fail loudly on install errors and use the typed form.

Right now `SetUp` in `EntryNumbers` calls `install_reference` and throws away what it returns. If the install fails, the test carries on to `create_enlace` and `AbrirEmpresa` against an incomplete tree, and the real cause is lost. The project already has `raise_if_failed` in `link/store_failures.h`, and other fixtures use it on `LeerRegistro` results. Wrapping the install call in it turns a silent failure into an immediate exception at setup. I prefer that to an `ASSERT` in this spot because the same wrapping also works in non-gtest code such as the soak runner and the benchmark world. So I include that header here.

The record-insertion loop calls `AltaRegistro(tabla::kApuntes)` with a raw int, while neighbouring calls like `Campo` already take `TableNo{...}`. I am changing `AltaRegistro` and `RegistrosTabla` to accept `TableNo`, so every caller has to wrap the constant. That includes the chart, posting, soak and benchmark fixtures, not just this one. The existing `ASSERT_GT(..., 0)` stays as it is. What matters is that the suite still builds and passes with install failures now raised at setup.